The screen tests over the fw_item table, such as the reconcile-dialog and forms tests, each repeat the same setup and teardown. That covers opening or skipping the test database, recreating the table, creating a prompt recorder, owning the Query/Provider/ClientDataSet chain, and closing pending modals and leftover windows. These copies can drift apart, and a fix made in one is easily missed in the others. The shared lifecycle should live in one place so each test keeps only what is particular to it.

Right now tst_ReconcileDialog declares its own conn(), the m_db, m_query, m_provider, m_cds and m_prompt members, and a three-step check in initTestCase: TestDatabase::available with QSKIP, make_unique, then QVERIFY2 on isValid. Its init() builds the framework fixture and a RecordingPromptService. Its cleanup() cancels pending modals, closes all windows and resets each pointer by hand. tst_Forms carries the same block almost word for word, and the database-opening step appears in other tests too. I'll move the per-test lifecycle into a protected base class next to the fixture helpers. It owns the members and conn(), and gets a start call that init() runs inside KAVRO_VERIFY_SQL, plus an end call for cleanup(). The database opening becomes a macro rather than a function, because QSKIP and QVERIFY2 have to return from the test slot itself, and a helper function can't do that.

The window-driving helpers (onModal, cancelPendingModals, closeAllWindows, child, showActive) move into their own header so that tests that don't use the chain can still include them. Inheriting the base class protected alongside QObject is fine because it has no signals or slots. The reset order has to stay the same as before, dataset first, then provider, query and prompt, because the dataset probably holds on to the provider. Each test's openChain() still fills the inherited members. The existing reconcile and forms tests should pass unchanged, and they should still skip cleanly when no test cluster is configured.